The readers and the catalogue pass the product type around as a bare integer. Callers and tests write things like readFloatWithPositions(11180, values, positions, 7), and the reader has no way to tell whether 7 is AMSR2 Level 1B, a typo, or an access label put in the wrong argument. The product type should be a named, strongly typed value everywhere it crosses an interface, so that call sites read clearly and the compiler rejects a stray integer. Reader, catalogue and product-object behaviour should stay as it is.

Right now the reader interface (readIntWithPositions, readFloatWithPositions, dimensions) takes the product type as an int. ComGetPrdctType returns an int too, and catalogue calls such as identifyProduct(...).type(), prdctTypeFromDisplayName and channelMask trade in the same numbers. The AMSR2 reader tests pass 7 for AMSR2 Level 1B. Other tests use 1 for AMSR-E L1B, 5 for AMSR-E L3 and 17 for "no product". None of these numbers carry meaning at the call site. Both the access label and the type are plain integers, so swapping them compiles without complaint.

I'm switching the parameter to the scoped enum io::PrdctType, keeping the existing numeric order so any stored or displayed values still map the same way. A typedef or named int constants would document the code but would not stop the argument mix-ups. A scoped enum does stop them, because 7 no longer converts implicitly. Every override needs the new signature, including the AMSR-E HDF4 class whose readIntWithPositions just returns 0. The catalogue test helpers and the product-object accessor change with it.

Tests are spelled with a local alias P, so a call reads P::Amsr2L1B where it used to read 7. The edge cases to keep pinned are the same ones the integers covered:
- In the AMSR2 file, the float read of label 11180 yields 12 values and 12 positions, and label 11050 yields 6.
- The integer read of brightness temperatures returns -1.
- Labels 10010 and 11060 return -1 and leave both vectors empty.

Elsewhere, the "no product" case becomes P::None, and SCOPED_TRACE on an enum may need a look to make sure it still prints.